All sources sit in one flat directory and include each other by bare file name, which makes it hard to tell which headers are menus, tools, viewers or app code. Group the sources into folders by role and make every include name the folder it comes from.

Right now tool_admin's implementation includes its own header and the seven menu headers it hosts as bare names: menu_board_align, menu_device_admin, menu_histogram, menu_image_analysis, menu_lens_cal, menu_offset_cal and menu_status. That only works because everything lives in one include directory. The only headers already written with a folder prefix are the logic ones, for example logic/device_message.h in MainWindow. I am moving the sources into app/, menus/, tools/ and viewers/ folders, so this file has to include "tools/tool_admin.h" and "menus/..." for each menu. Nothing else in the file changes.

Adding every new subfolder to the include path would let the bare names keep compiling. I'd rather follow the logic/ pattern and root all includes at one base directory, because then a name cannot resolve to the wrong header. The same edit is needed in every menu implementation, in MainWindow and in the tests, which also reference tests/support/ headers. The build's source lists and include roots probably need updating as well. The test is simple: the project builds and the existing suites still pass.